The "印刷実行" (print) and "ﾌﾟﾚﾋﾞｭｰ" (preview) buttons on the first work tab do nothing today. The main window has no print path behind them, so a user can select pictures but cannot print them or preview how they will land on the page. These buttons should print the selected files, one per page, on the printer the user has chosen, or show them in the preview. Tests also need to run a print through the window without a real printer, and they should be able to supply their own print target.

Today the main window header says that TfrTav is a BatchHost. That lets it drive the batch loop's gauge, its stop button and its input pumping, but nothing more. The print loop in PrintSelection asks its host for more than that. It wants the selected paths in view order, the current folder, the settings and the tab controls. It also wants a way to run the print dialog, a print device, a modal preview page, and a refresh of the selection status afterwards. PrintHost derives from BatchHost, so I switch the window's base to PrintHost and implement those members. settings() already exists and now becomes an override. file_list3Click was private and now has to be public, because it is the PrintHost override.

The controls surface is the awkward part. The constructor and saveSettings each build a short-lived WidgetControls on the stack. A print command needs one that lives as long as the window, because controls() returns a reference. So I keep one WidgetControls in a unique_ptr that the constructor creates, and both settings paths reuse it. The header then only needs a forward declaration of it.

For the device, I could build a QtPrintDevice on every call. But it wraps m_printer, and the print or printer-setup dialogs change that printer. So I create the device lazily and reset it in choosePrinter and prSetUpClick, and the next call to printDevice() makes a fresh one. I still need to check what QtPrintDevice reads from the QPrinter at construction; if it reads everything lazily, the reset is only caution. The environment gets an optional shared PrintDevice. When it is set, printDevice() returns it and never touches m_printer, so tests can hand in a raster printer. The environment also has to forward-declare PrintDevice alongside Registry.

The two buttons share one slot, bt_PrtClick. It decides whether to preview by checking that sender() exists and that its objectName is "bt_PrtPv". If there is no sender, it prints rather than previews. That slot calls PrintOnePerPage, and both names go into the connectCommands table. A test should inject a raster PrintDevice, select files, and click bt_Prt. It should then check that one page comes out per picture and that the selection status is rewritten. A second test should click bt_PrtPv and check that the preview path is taken instead. A third should run choosePrinter between two jobs and check that the window's own device is rebuilt.